The rules for reading BOOTSTRAP_COMPS are written out separately in the staging driver and in the medium checker: which directory is the components root, where a component's version directory lies, which entries the launcher skips, and which names are its own. The medium writer also keeps its own copies of the component names. They can drift apart, and then the checker reports a plan the bootstrap never carries out. I want one shared source of these rules. I also want the staging driver's long staging routine broken into readable phases, with the outcome of a bootstrap unchanged.

Today the driver builds its picture of the components in three places. For a distribution starting with T, Stage splits every BOOTSTRAP_COMPS entry to set runtime_, installer_, core_ and patch_, or sets all four when the list is empty. PlanProgress splits the entries again, skipping the launcher's four names, to total up what unpacking writes. ReadComponentList then splits them a third time to fill st_.zek_location and the other locations, set the flags for the non-T path, and unzip the rest. ChooseRoot and ComponentDir hold the layout: "stage/Components" one or two levels up, then name, version, "1", "DataFiles". The checker repeats the same root choice and directory rule in its own ComponentDir, classifies entries with string literals, and the medium writer defines kJre, kZek and kZekCore again. Any divergence makes the checker vouch for a medium the launcher treats differently.

I want to pull these rules into a bootstrap components module: the root lookup, a free function ComponentDir(root, name, version, optional chosen-out) that resolves an empty version to the highest one, the name constants, and a planning step that turns the entry list into per-entry roles (skipped, runtime, installer, core, patch, other) plus the four summary flags. SplitComponentEntry goes with it and leaves the driver's header. The driver then plans once in Plan, keeps the result in plan_, and reads it in PlanProgress, TakeComponentList, StageDistribution and StagedTopLevelNames. HighestComponentDir turns into ComponentDir with an empty version. The checker calls the same planner with the runtime counted, and the writer takes the constants with using-declarations.

I could instead have the checker call into the driver, but the driver is a class tied to the running bootstrap and its side effects. A plain planning function with no side effects is what both sides can share. I am keeping the side effects in the driver: logging skipped entries, setting locations and unzipping stay in TakeComponentList, and they run at the same point in the copy phase as before.

Stage is split into Plan (space, JRE_VERSION, root and plan, progress totals), CheckBeforeCopying (medium refusal, the user's files, the unzip space check) and Copy. Each returns bool, and Stage maps false to kBootstrapFailed. The order of checks and copies stays as it was, so nothing is written before the checks pass.

The edge cases need care. An empty list has to yield no entries and all four flags set, which covers the non-T path that used to set them only in ReadComponentList. With bootstraponly, the JRE entry must not count as the runtime step. The old code unpacked it as an ordinary component, so the planner's flag has to reproduce that, probably by classing it as other. Malformed entries must stay out of the progress total and still be logged with the same two messages, told apart by whether a name was read. A named version must flow into the location, while an unnamed one resolves to the highest version, as FindHighestVersion did.

Tests for the planner should cover these cases: an empty list, NAME and NAME:VERSION, names that are not plain, each launcher name, and the JRE with and without bootstraponly. ComponentDir with an empty version should report the chosen highest version. A driver-level test should confirm that the planned directories and locations match the ones produced before, and that the checker's report agrees with the plan.